The pause test no longer needs its own input source. It builds one that forces a focus-lost event at 4.0 s and then drives the game by hand. That duplicates route playback, and the test checks that pausing works through a path the route files cannot express. The pause should come from the route itself: P pressed at 4.0 s and resumed fifteen seconds later, played the same way as every other route. The test should still show that nothing moves during the pause, that quiet pause passes are left out of the kept run, and that the route still wins.

Today the pause test defines a small class, FocusLostInPass, that wraps a RouteInput. It forwards beginPass, sampleClock, pollEvents and readCursor, and when the route's pass counter reaches static_cast<long>(4.0 / frameTime) it appends InputEvent::focusLostEvent(). The test then calls game.play with that source and a pass limit of 60.0 / frameTime. The winning route itself starts its edits at 10.0 s with a W release, so the pause exists only because of the injected focus loss. The last assertion looks for "\nf lost\n" in last.run to prove the focus event was recorded.

That is the only reason this file needs route_input.h and a hand-written InputSource. The pause is just as reachable from a route: a P press at 4.0 s and a P release at 4.01 s, before the existing edits, pauses the game between the same legs. The fifteen-second shift of every later event in winningRoute already describes P resuming, so the route alone carries the whole story. That lets me use game.run(route, frameTime, 60.0, callback), the ordinary path other route tests take, instead of building a source and calling play.

I could keep the focus path and add P alongside it. That would test two ways into the same frozen state in one scenario and keep the custom class alive for one case. I would rather the pause test depend only on routes. The real-X GameScreen test below already exercises the pause through actual key events. Its comment about headless checking should now point at this test, since that test no longer verifies last.run itself.

The callback body does not change in substance. Each pass still counts, records result.attempt as the end, and reads the session's stateChecksum. Unfrozen passes set pausedAt and pausedFoot. Frozen passes must keep both exactly, and a frozen pass with no events must leave the checksum equal to the previous one, which is why the run may omit it. It takes the same (long, const PassInput&, const PassResult&) signature, so it only needs reindenting. The checks after the loop also stay. These are an empty error stream, frozen close to 15.05 / frameTime within 2.0, and the kept run's passes fewer than passes - frozen + 8. The "\nf lost\n" check has to go, because nothing now loses the focus.

Edge cases. The P press and release must land in the played part, before the W release at 10.0, or the pause would fall in a different leg. At 60 Hz, 4.0 and 4.01 are less than a pass apart. The 2.0-pass tolerance on the frozen count should absorb where exactly P lands. The events during the pause (W up, Space tap, W down) must still be followed for held state but must not produce a jump. That shows up in the route still winning. The closing comment still lists the focus among the events the pause heard. That is no longer true here and probably deserves a touch-up.

The test name and header comment change to match what it pins down: the pause via P, nothing moving, quiet passes left out of the run, and the route still winning. The same effort trims overlapping tests elsewhere. These include the restart snapshot replay, the bench session option, the one-minute session report, the kill-during-best-run save, and the frame-time and cut-file edits in the kept-run test, whose comment now says other tests cover those. I should check that each of those behaviours really is covered somewhere else before the removals go in.